Two upgrade tests in the history test suite each spell out, word for word, the same CREATE TABLE statements for the drills and missed tables of a history written before the schema had a version. `OlderSchemaIsUpgradedInPlace` has one copy and `ALongUpgradeLosesAndDoublesNothing` has the other. If one copy is edited and the other is not, the tests quietly start from two different ideas of what an old file looked like. I want that old schema written down once, shared by both tests, with each test adding only its own rows, index and version pragma. The tests should check exactly what they check today.

Today `OlderSchemaIsUpgradedInPlace` builds its `versionZero` list from four statements: the two CREATE TABLE statements for drills and missed, then one INSERT into each table. `ALongUpgradeLosesAndDoublesNothing` passes `runSql` a list that begins with the same two CREATE TABLE statements, character for character. After them it adds the missed_by_drill index, the recursive insert of `kOld` drills, two inserts into missed, and `PRAGMA user_version=1`. The first test then builds its later versions by applying ALTER statements on top of today's schema. The second test seeds a version-one file and upgrades it, once with a kill partway and once without.

The two copies of the old schema stand for the same thing: the tables as programs wrote them before `user_version` existed. Nothing in the code ties them together. If someone corrects a column type in one copy, the other keeps the old text, and the upgrade tests then start from two different pasts without anyone noticing. That is the whole need here. No behaviour is wrong today.

I will put the two statements in one file-scope `const QStringList` above the first test, with a comment saying it holds the drills and missed tables of histories from before the schema had a version. Each test joins it with its own list using `QStringList` `operator+`. The order of statements stays exactly as it is now, tables first and then each test's extras, so both tests run the same SQL in the same order as before. I could add a helper function that creates the tables on a path. But `versionZero` is a list of statements that is extended again later, and `runSql` already takes such a list, so sharing the list is the form both call sites can use directly. The index stays with the long-upgrade test, because only that test creates it and the first test's version-zero fixture has none. Moving it into the shared list would change what the first test seeds.

There are a few edge cases. The `QStringLiteral` with `.arg(kOld)` becomes an element of a braced `QStringList` built in the middle of an expression. That compiles the same way, since the elements are still QStrings or string literals that convert to QString. A namespace-scope `const QStringList` is a static with a constructor. It is only read inside test bodies, which run after static initialisation, so the order of initialisation does not matter. The `const` at namespace scope gives it internal linkage, so it cannot clash with a name in another translation unit. I still need to check that no other test in this file already declares a name like the one I pick.

Nothing outside this test file needs to change. The remaining work here is formatting: the longer `runSql` call will be reflowed to match the project's clang-format layout, and the comment above the first test should still make sense now that the table definitions sit just above it.

Because this only restructures the tests, there is no new test to write. The check is that both tests still pass unchanged. The first must still upgrade version zero and each later version in place. The second must still upgrade `kOld` old drills with their missed entries, losing nothing and doubling nothing, in both the killed and the unkilled run. Both tests passing with no changes to their expectations is what shows the shared fixture matches the two copies it replaces.